The internet session can open remote read streams but gives users no way to send or fetch mail, so the core mailer still has no network route. The session needs to hand out a fresh SMTP and POP3 client that the caller owns. A null result should mean the library can't make one.

Today the only factory the abstract session interface offers is OpenReadStream, and its header comment still promises that FTP and the core mailer "join it later". Users reach the library only through a session pointer, so adding the mailer means adding another pure virtual factory beside OpenReadStream. It returns a caller-owned object through std::unique_ptr, as the stream factory does, and null when the library can't make a client. That keeps ownership clear without tying the client to the session's AddRef/Release counting. The header has to include the mailer interface, and the top comment should now name only what the session really offers.

NetkitSession has to override the new method. It probably just constructs its concrete mailer. Because the method is pure virtual, any other implementer of the interface, such as test doubles, also needs an override, and I still need to check for those. A test should show that NewMailer gives an independent, non-null object on each call, and that the caller can destroy it while the session is still alive.